A job's notes in the printed report are drawn as one piece inside the heading block, so the heading's height includes the whole of the notes. When the notes are long, the heading can grow past what a page holds, and the notes cannot carry on to the next page. Long notes should run on to the following page like the other report content does.

Right now ReportLayout::prepare joins the lines from notes_lines into a single QString on PreparedJob. heading_height adds a gap, a label line and the wrapped height of those joined notes. paint_heading then draws a "Notes" label and the whole text in one rectangle below the facts. The heading is placed as one block, so the layout has no point at which to break the notes across pages. Shrinking or clipping the notes would lose text. I'll instead keep the notes as a vector of lines and lay them out after the Heading block, placing one block per line. Each line gets a fits check, and new_page is called when a line doesn't fit.

That means adding two block kinds, one for the label and one for a line, and painting them in paint_block. The notes code goes out of both heading_height and paint_heading. The label is placed only before the first line, and its height is tested together with that line so the label is never left alone at the foot of a page. A blank line has no wrapped height, so it still needs a body line height to keep paragraph spacing. A single line taller than a page still can't be split, which is acceptable. Tests should check that long notes reach the next page with the label still attached to the first line, and that a job without notes places no notes blocks.